The test host cannot reproduce the awkward file conditions ASI modules meet in the field. These include an INI path that is really a folder, an INI another process holds open, and a module copied under a second name. It also cannot make the engine set r_fov again from its own current value. We want these selectable from the command line, and usable together with the existing modes, so module behaviour in these cases can be checked and reported.

The loader file has its own anonymous-namespace helpers. gameFolder takes the executable's directory from GetModuleFileNameW and falls back to "." on failure. asiFiles lists "*.asi" with FindFirstFileW, skips directories, keeps only names whose last four characters lower-case to ".asi", and sorts them. The new setup step needs this same view of the folder. It has to pick the "first" module to copy and locate each module's INI to lock or replace with a folder. Copying these helpers would risk the two views drifting, for example if one lost the extension filter. FindFirstFileW also matches longer extensions through short names. So I am moving gameFolder, isAsi and asiFiles into the shared setup header. The loader includes it and no longer needs <algorithm> or <cwctype>. I still need to check that <vector> and <string> reach this file some other way. The sorted order is what makes "first module" deterministic.

The setup object should be scoped around loadAsiModules only, so the INI lock and any folder standing in for an INI are undone before the memory comparison and the engine run. The copy made for --copy-asi has to sit in the folder before loading starts, so the loader probably picks it up as another module. Separately, runEngine takes a read-back count defaulting to 0, so existing callers are unchanged. The module's readSettings should fail clearly when its INI cannot be read. Tests should pin down the following. A locked INI and a folder-INI each produce a clear report rather than a crash. The copied module appears in the report. Repeated FOV read-backs do not compound the value a module applies.